Parallel photo decoding before a render only happens for this resource view, and only when it is saved to a file or refills its cells. It does so by walking its own cells and background itself. Other views that draw pictures get no such warm-up, and any other path through the renderer decodes photos one by one while drawing, which is slow. Every render should decode all the pictures that visible views will draw, at their drawn size and in parallel, before drawing starts. Views showing new photos on screen should be able to ask for the same.

Today KLResourceView::prepareImages collects pairs of image and pixel size from its m_items cells, plus the background picture. The background is sized to the whole bounds when m_hasCorner is set and to plateRect otherwise. It then hands the list to kit::Image::prepare. saveToURL calls it with pixels.width() / b.width() right before kit::renderToImage, and fillCells calls it at scale 1.0. The knowledge of what gets drawn sits in the container, and nothing generic in kit::render does this, so other views and other callers of the render functions miss out.

I'll move that knowledge onto each view. kit::View gets a virtual imagesToDraw that appends its own pictures and defaults to none. KLResourceItem reports its photo at m_imageSize, and KLResourceView reports only its background, because its cells report themselves. A kit::prepareImages walks the tree, skips hidden subviews and their children, and calls Image::prepare once. kit::render calls it with max(sx, sy) after setting up the painter, so saveToURL no longer needs its own call. fillCells calls the kit function on itself at 1.0. I prefer this to leaving a container-specific routine, because the render path is where every export goes through. Taking the larger of the two axis scales avoids decoding too small when the scale is not uniform.

Edge cases: empty image sizes and null backgrounds must still be skipped, and hidden subtrees must contribute nothing. Tests should check that a render of this view requests each cell's photo once at ceil(size × scale) and the background at the right rect, that hidden cells are left out, and that the exported image matches what it was before.